Several test files each build a call record their own way. Some copy the same zero-fill-then-snprintf code and hard-code the 08.12.2026 date. Others go through a shared helper whose date default is 01.03.2024 and whose text and time arguments are required. The wanted outcome is one helper that every test uses, with sensible defaults, so records are built the same way everywhere.

The shared test header's helper, CallOf, zero-fills a CallRecord and snprintf's the texts into it. It takes phone, target, text and time, with the date defaulting to "01.03.2024". The storage tests and the slot-change tests don't use it. Each has its own Record that repeats the same snprintf sequence with "08.12.2026" fixed. I'm renaming the helper to MakeCallRecord and defaulting text to "", time to "10:00:00" and date to "08.12.2026", so those two local Record functions can each become a one-line call. I'm also updating the header comment: the record is built the way the datagram handling builds it, which is zero-filled and then the texts.

The callers that used CallOf (Slot and the two Call helpers) already pass their date explicitly and keep "01.03.2024", so their records don't change. Every use of CallOf has to move to the new name, and the files that didn't use the helper before need the header included. The existing tests should still pass unchanged. In particular, Same's memcmp comparisons rely on every byte after a terminator being zero, which the zero-fill still gives.